The dialog-building code and the upgrade dialog do not follow the same formatting as the rest of the project. Short switch cases sprawl over three lines, and some calls wrap at a narrower width than elsewhere. The code should be reformatted to one consistent style so that future changes produce clean, minimal diffs, with no change in behavior.

In BuildDialog, the switch over ControlKind puts each short case on three lines: the case label, the statement that creates the widget, and the break. The Edit case creates a QLineEdit and the CheckBox case creates a QCheckBox. The upgrade dialog has the same pattern in OnCtlColor and OnSysCommand. Because of this, formatting looks uneven across files, and any later edit risks getting mixed up with whitespace churn. The cases that need braces, like PushButton with its local button variable, should keep their block form. Only trivial single-statement cases collapse onto one line.

This is purely a layout change. Each case keeps the same statement followed by break, so there is no fallthrough and widget creation is unchanged. The setProperty and setObjectName calls after the switch are not touched. Nothing new needs a test. It is enough that the existing build and dialog tests still pass, and the formatter config probably needs to match so the result sticks.